The sync worker can hand the renderer a half-finished scene. When the main thread takes the scene in the middle of a pass, the materials already rewritten appear to be published next to ones that are not. If a geometry buffer cannot be created, the material seems either lost until the next edit or left pointing at nothing. `Update` also reports success when materials are still pending. The renderer should only ever see consistent states: an interrupted pass publishes nothing and resumes, and a failed buffer leaves its record as it was. That record is retried on the next pass without needing another edit.

Today `RHScene::Update` returns true at once when `pendingMaterials` is empty or `dirty` is false. `dirty` is also the signal the main thread uses to take the scene back. So when the main thread arrives, a pass with work still pending reports itself complete. The existing budget test even pins this down: after `reAdd` with `dirty` false it expects `Update(100)` to be true while `pendingMaterials` is non-empty. That expectation has to flip to false. A pass that leaves pending materials is not finished, whatever the reason it stopped.

The step bookkeeping only knows "processed" (written, or skipped for good) and "released" (buffers to destroy after the pass). It does not separate a material that is fully written from one that has no buffer to write into. So records are probably updated per material as they are written, and old buffers are released at the end of the pass whether or not their successors went out. I want three outcomes. Completely written materials are collected and published together, once nothing but failed buffers is left. Failed ones stay pending and are retried next cycle. Released buffers are destroyed only after their successors are published. The worker loop also has to register and notify the peer when something was published even if the scene is not complete. Otherwise a permanently failing buffer would hold back the renderer. So `Update` gains an out-parameter saying whether it published.

An alternative would be to roll back written records when interrupted. But each record's old buffer is still intact, and only the new one was filled. Keeping the new work unpublished and resuming is cheaper and never exposes a mix. It is consistent because the main thread cannot edit the scene while the worker holds `sceneLock`, so everything written in one cycle comes from the same scene.

To test this I need a connection I can script. I subclass `LiveConnection` so that `CreateBuffer` can be made to return 0 a set number of times, and `MapBuffer` can run a hook first. The hook lets me clear `dirty` at the first map, which stands in for the main thread arriving mid-pass. The counter is atomic because materials are written in parallel.

For the interrupted pass I use six materials, each moved. I expect `Update` to return false with nothing published, and the link's update count unchanged. Every change count must still be 1, and pending must not be empty. At most two materials may have new bytes, since that many can be in flight on two cores. The next cycle should publish all six, with change count 2 and new bytes everywhere. For a failed first buffer, the published flag should be true. The succeeding material goes out, and the failed one keeps buffer 0 and change count 0 with one material still pending. The next cycle creates the buffer and writes the closed box, whose first word is 8 vertices. It does this without another edit, and the other material's change count stays 1.

The growth case matters too. A small grid replaced by a larger one must keep the old buffer id, the old bytes and change count 1 when the new buffer cannot be created, and the cycle reports false. The following cycle moves to a new buffer with change count 2. By then the old buffer has been released, so its mapped size is 0. This shows that releasing waits for the successor's publication rather than the end of the pass.